Computer players now come in easy, normal and hard levels, but a saved game keeps only which seats the computer plays. Saving and reopening a game should bring back each seat's level. Older files without a level should still open, with every seat at Normal.

Today `readComputerSeats` looks only at each player's "computer" flag, and `savedGameObject` writes only that flag. A reloaded game therefore loses every seat's level and falls back to whatever `SavedGame::computerLevels` starts at. I want a per-player "level" entry stored as the lowercase name from `levelName`. I'd rather store the name than the enum's number, because names such as "easy" are easy to read in the file, survive a reordering of `ComputerLevel`, and are the same words the `--computer` option accepts. On reading, `levelNamed` turns the text back into a level.

An absent entry means an older file, so I leave the default in place. I still need to check that `computerLevels` really starts at Normal. An unknown name is reported through `damaged`, with the player named and the valid choices listed. Right after that call the code dereferences the optional, so `damaged` must stop the read, probably by throwing. I should confirm that. Tests should cover a save-and-reload round trip with mixed levels, an old file without levels reading as Normal, and a bad name being rejected.